The interface that hosts nodes assumes its owner is a strategy task: it asks for a "task name", and the node context carries the owning graph separately. Display designers also host nodes, so the host should describe any owner and supply that owner's graph.

Today a task answers taskName(), and nodes reach their graph through a separate pointer in NodeContext. That couples every node to the idea of a task, although display items are placed by a designer rather than a task. I am generalising TaskViewHost into NodeHost. It exposes ownerName() and ownerGraph(), so the graph comes from the host, and NodeContext loses its graph argument. I prefer this to adding a second display-specific host, because one interface keeps node code unaware of which kind of owner it sits in.

Every implementer and call site has to move. The bench views now take the graph in their constructor. Since the view member is declared before the graph in the Strategy struct, it only stores the address and must not use the graph during construction. This test should still show that rename() updates the owner name and rejects an empty name, a ten-letter name and kVirtualTaskName with kMsgInvalidTaskOrTagName.